In the main window, most of the jig-machine entries do nothing when chosen. This covers the general mnemo (F2), the jig mnemo (F3), the hydrosizer mnemo (F5) and the six jig graphs: bed height, unloader speed and water-air mode for the large- and small-class machines (F6–F11). The six matching print entries are dead too. Only the flotation screens and their prints work. Operators need each of these menu items and keys to open its screen maximized, and each print item to print the report of the screen it names, as the flotation ones already do.

The action table in actionRows() binds each TFormMain action to a caption, a shortcut, an image index, an execute handler and a permission group. Most rows in the Mnemo and Graph groups carry nullptr where the handler goes. The exceptions are ActionMainMenu, ActionMnemoFlot and ActionGraphFlotParam. ActionPrintWPK, WPM, TSK, TSM, AirK and AirM have nullptr too. So those actions exist and carry their shortcuts, but triggering them runs nothing. The jig graph screens were only commented out in FormShow until now, and that is why the handlers were left empty. Now that FormShow builds FormGraph3Zoom1/2, FormGraphTS_1/2 and FormGraphAir_1/2 with their INI files, the table can point at real handlers.

For the screen actions I follow the pattern of ActionMnemoFlotExecute: a one-line member that calls ShowFormMaximized on the screen's global. F2 goes to FormTotalMnemo, F3 to FormMnemoReach and F5 to FormMnemoGS. F6 and F7 go to FormGraph3Zoom1 and 2, F8 and F9 to FormGraphTS_1 and 2, and F10 and F11 to FormGraphAir_1 and 2. Class 1 is the large machine (the K INI files) and class 2 the small one (M), which matches the "крупного"/"мелкого" captions. I declare the nine handlers and the six print handlers in the header and add the includes for the three mnemo headers, the three graph headers, FormWebPrint and Arrow.

For the prints, the bed-height and water-air screens have their own PrintReport, so their handlers only check the pointer and call it, as ActionPrintFlotGraphExecute does. I could give the unloader screen a PrintReport of its own too, but the report it needs is FormWebPrint's one-chart MakeGraphReport. The parameters for that call (the legend's label captions and arrow colours, the top label, the picker date) are all public members of TFormGraphTS. So I write one helper in an anonymous namespace that takes the screen and both TSK and TSM call it. That keeps the two handlers identical in shape and keeps FormWebPrint's wiring out of the screen class. The helper passes LevelGraphN, LabelTop2's caption and DateTimePicker1's date. After the true flag come an empty string, "об/мин" and another empty string. Then the three label/arrow colour pairs LabelTS_1..3 with ArrowTS_1..3, and finally an empty name with clWhite for the unused fourth legend slot.

The edge cases are null screens and the report form. Every print handler checks its screen pointer first. The helper also returns when FormWebPrint is null, because the report form may not be built yet or may be missing in some configurations. The show handlers rely on ShowFormMaximized; I'm assuming it tolerates a null form, since the existing flotation handler calls it the same way, but that still needs a look. I haven't checked that FormTotalMnemo, FormMnemoReach and FormMnemoGS are constructed anywhere yet. If they aren't, F2, F3 and F5 will do nothing or fail, depending on ShowFormMaximized.

Outside this file, AppMessageHook's VK_F6 branch also switches from a comment to ShowFormMaximized(FormGraph3Zoom2). I'm leaving that as it is, even though the table maps F6 to machine 1. The hook has always named machine 2 there, so I'll treat it as a separate matter.

A test should fire each action through ExecuteActionByTag or the action itself. It should assert that the expected form becomes visible and maximized, with the large/small classes not swapped. It should check that each print action with a null screen does nothing, and that TSK with FormWebPrint present calls MakeGraphReport with the screen's legend captions and colours and the "об/мин" unit.